AC analysis of a circuit with a lossless transmission line gives wrong results at, or near, frequencies where the line is a whole number of half wavelengths long. There the line's pi-network admittances become infinite. The sweep should instead give results that follow the line's chain equations at every point, including exactly at those frequencies. Matched lines should also stay at a flat magnitude across the sweep.

Today runAcAnalysis calls buildUnknownMap(circuit, false) once per sweep. The map is decided from the circuit alone, so the structure cannot depend on which frequencies the sweep will visit. A lossless line stamped as a pi network breaks down when theta = omega·Td reaches a multiple of pi. Whether a line needs a different set of unknowns, such as branch currents instead of admittances, therefore depends on the sweep's frequency range. I want to pass the sweep's largest angular frequency, 2π times the max of sweeps[s], into buildUnknownMap. An empty sweep gets 0. The existing structureChanged check then rebuilds the system when a later sweep needs more unknowns.

Using the maximum rather than deciding per point keeps one symbolic analysis per sweep. That fits the one-analysis-per-sweep design. buildUnknownMap and the line element's stamp have to learn the new parameter, which is probably done elsewhere. Tests should check the chain-equation values at exactly pi, 2 pi and up to 5 pi, and next to them, with matched and mismatched terminations. In the matched case |V(out)| should stay at 0.5.